Printing a manifest should work even while a fixity run is using the same database. A long run is normal, and the manifest only reads what has already been recorded, so it should neither wait for the run nor fail because of it. It should also never create a database that does not exist yet. Separately, the per-file report should have a test that checks each file's modification time, given as an RFC 3339 UTC timestamp with nanoseconds, so the field's format is pinned down.

Today `PrintManifest` builds a `FixityStore` from `StoreOptions(nullptr)`. That is the same open path a run uses. `Open` starts by calling `Claim(path, deadline)`, with the deadline set by `busyTimeout`, so a manifest request made while another run holds the database waits for that run and can fail. It then sets up WAL and `synchronous = FULL` on a connection that only needs to read. One idea the code suggests is a `stopped` callback that returns true at once, but that just gives up sooner. What I want is to read beside the writer, which WAL already allows.

So I'm adding a read-only choice to `FixityStore::Options`. With it, `Open` skips the claim and opens with `SQLITE_OPEN_READONLY`, so a missing file is reported instead of being created. It keeps the checks that matter: `application_id`, `user_version` not newer than `kSchemaVersion`, and a version of at least 1. It sets no journal mode or pragmas. The statement setup moves into a shared `PrepareStatements` so both open paths use it. `Record()` on a read-only store must throw, and that should be documented on the option. `PrintManifest` turns the option on.

The test should hold a `FixityStore` on the database in a scope around the manifest CLI call. It then checks that the call exits with status 0 and that the manifest it writes still verifies. In the comparison test I'll assert each file's `mtime` against a small RFC 3339 formatter. The formatter uses `gmtime_r` and nine-digit nanoseconds, so the expected value matches down to the nanosecond. Whether the report already emits `mtime` in that form still needs a look.